The preview benchmark times one thing only: the first Reload, which also creates the preview window, up to its first paint. It checks that against a fixed target of under 1000 ms. That is not the case users feel most. They usually press Ctrl+R again while the preview already exists, and the figure means more beside a real reference than beside an arbitrary number. The benchmark should report the window-creating reload and a second reload into the existing window separately. It should also time "w3m -dump" on the same preview copy and print the ratio of the reload to w3m, with the target that the reload beats w3m.

Today the benchmark shows the editor window and calls FrameForm->ReloadSBClick once. It takes the current viewer from Form_HTMLView, invalidates the paint panel and forces an UpdateWindow. It prints two figures: the time until the command returned, and the time to the first paint against "target < 1000 ms". That single run mixes building the preview form in with writing, loading and laying out the copy. So I cannot tell how fast the repeated Ctrl+R is, and that repeated press is the path that matters day to day.

I want the reload-and-paint sequence twice, so I'll put it in a lambda. It takes a reference that receives the time until ReloadSBClick returned and gives back the viewer, or nullptr when none came up. I'm not copying the block a second time. The first call measures "created". Then I pump messages, show frmEditWin again so the document is active as it would be for the user, and pump again before timing the second call as "reload". The `shown` figure printed afterwards is the second call's. It then means "reload: written, loaded and laid out", consistent with the label. Each failure gets its own message: the preview not coming up the first time, and going away on reload.

For the reference I'll reuse the w3m timing that htmlbench already has. That function moves out of htmlbench into a shared header under viewer/bench, so both benchmarks call the same TimeW3m with a unix path, a unix directory and an out-parameter for the byte count. The input is the copy the preview actually loaded. That is Form_HTMLView->CurrentFileName() mapped to a host path with HostPathOf, and its directory is everything before the last '/'. Timing a different file would make the ratio meaningless. TimeW3m returns a negative value when the shell cannot be started or no result arrives in time. In that case I'll print "could not be started" instead of dividing by it. The byte count is not printed here.

One edge case is the `rfind('/')` call. If HostPathOf ever returned a path with no slash, substr(0, npos) would yield the whole path. I expect the host path to be absolute, so I leave it. Another thing to check: if the second Reload replaced the viewer, `v` must come from the second call, and it does, since the document stats are read from that returned viewer.

To check it, I'll run the benchmark and confirm three things: the creating pass is slower than the reload, the reload's paint figure is at least the reload's returned-time figure, and the w3m line appears with a sensible ratio on a host where /usr/bin/w3m exists. It should also degrade to the "could not be started" line where w3m is absent.